The ring search still allocates memory from the heap on every call: the working planes, the rays, the levels along a ray and a histogram. That keeps it from being used where allocation is unwelcome, such as a per-frame camera path. It also makes an out-of-memory failure look exactly like "no ring in the picture". The search should allocate nothing itself. Callers should be able to ask, for a picture size, how much working memory a search needs, and then pass that memory in. Results must not change, and switching between pictures of different sizes must keep working.

Today `SearchRing` gets its memory in three places. `MakePlanes` callocs one block that holds the block counts, the smoothed plane and two rows of greys. `SearchRing` mallocs a `Rays` and a float array of `width + height + 2` levels. `SurroundLevel` callocs `9 * 255 + 1` ints for its histogram. Any failed allocation comes back as `RingNotFound`, either through `MakePlanes` returning false or through `SurroundLevel` returning -1, which the `surround >= 0` test catches. Because everything has to be freed, the body sits inside one large conditional with a `result` variable and a `fitted` flag, so that every path reaches the frees.

The histogram does not depend on the picture at all. It is about 9 KB of ints, so I can put it on the stack and drop that allocation outright. The rest scales with the picture, so the caller has to provide it. I'll add a size query that takes width and height, and give `SearchRing` a scratch pointer, laid out in a fixed order: the `Rays` first, then the levels, then the blocks, then the smoothed plane with its two grey rows. `Rays` goes first because it starts with doubles and so sets the strictest alignment; the caller only has to hand in double-aligned memory. `Rays::levels` then points just past the struct. Everything after that has a 4-byte or 2-byte element type, and each earlier part's size is a multiple of what follows, so alignment holds throughout. Small helpers for the byte counts of the levels and the blocks keep the size query and the carving in agreement. `Rays` moves above `MakePlanes`, next to the comment that sets out the scratch memory's parts.

One alternative is for the search to keep its own buffer and reuse it between calls. That would be hidden state, and the file promises "pure, any thread", so the memory belongs to the caller.

calloc used to zero everything. The blocks are accumulated, so `MakePlanes` must now clear them with memset. I still need to confirm that the smoothed plane and the grey and "above" rows are always written before they are read; if not, they need clearing too. With no allocations left, `MakePlanes` no longer fails and returns nothing. The `surround >= 0` check and the `result` variable and `fitted` flag all go, and `SearchRing` can return early at each failure, which flattens it. For pictures below `SmallestSide` the size query returns 0, and a null scratch pointer gives `RingNotFound`, the same as a null pixel pointer.

Every caller has to change. The test helper can size a `std::vector<double>` from the query, plus one element, which gives alignment for free. The image-level API that keeps an image around probably needs to hold scratch sized for the image it is searching, and that part still needs a look. A buffer made for a small camera picture must not be reused for a larger one. While I'm in the test helper, I'll let it also return the unrounded geometry, and move the error bookkeeping into shared `RingErrors` helpers next to the scene painter. That way the accuracy report can print rounded and unrounded errors side by side, guarding against the refactor quietly shifting results below the rounding.

The tests should show that the found rings and their accuracy bounds are unchanged across the random scenes. They should also search a small image and then a larger one through the image API and find the mirror in both. That catches scratch memory sized for the first picture being reused for the second.